A few spots in the tab-parsing and score-export code are laid out in ways the project's formatter would not produce: long initializers, conditions and assignments wrap at odd points. Bring them into line with the formatter so its check stays clean and later diffs show only real changes.

The static Links table, which maps mark characters like h, p, slash, backslash, s and underscore to NoteLink values, is hand-wrapped so that the opening brace stays on the declaration line and the pairs continue under it. The formatter wants the break before the equals sign, with the pairs indented beneath it. The slideOff assignment, the else-if with an init-statement on times.constFind, and the refused QStringLiteral in the link-mending code have the same kind of problem. These are layout-only changes: the same entries stay in the same order, and the find_if lookup on mark and every condition keep their meaning.

I am reformatting rather than rewriting the table, for example as a switch, because that would change structure without need. The goal is formatter parity and nothing more. So no new test is needed. The existing parsing tests for hammer-ons, pull-offs, slides and ties should pass as they do now, and running the formatter on these files should leave them unchanged.